Every checking room for an item today holds the whole ExtractSeen object, one mutable bag that mixes how the check is configured, what the first pass over the extract found, and the report being built. So any room can read or change any of it, and nothing shows which part a room depends on. The wanted result: rooms, including the media check, use a read-only view of the settings, a separate view of the first-pass findings, and a separate view of the report being made. Each room's dependencies are then visible, and the settings can no longer be changed by accident. Behaviour and messages stay the same.

The media check currently takes everything from seen_, an ExtractSeen reference held by the ItemRoom base. It reads the extract directory when it lists images, reads siteAddress to decide whether a repointed image or link is judged now or after a site export, passes seen_ to shownFile, and hands seen_ to noteUploadLinkBroken and noteSiteUploads, both of which add findings to the report. That is three kinds of use through one mutable handle: configuration reads, display helpers, and report writes.

ItemCheckState is changing to hold three references to the same ExtractSeen: settings as a const CheckSettings, found as FirstPassFound, and made as ReportBeingMade. ItemRoom mirrors them as settings_, found_ and made_. Once seen_ is gone, this file has to sort each use into one of those. I could leave a single reference and add a comment saying which parts may be touched, but that documents the split without enforcing it. Separate references make the compiler enforce it: settings_ is const, and anything that adds findings has to take made_. In this file the directory and siteAddress reads go through settings_. noteUploadLinkBroken and noteSiteUploads take made_. noteSiteUploads already has its signature changed to ReportBeingMade. noteUploadLinkBroken probably needs the same change, and that still needs a look. shownFile only formats a path, so it should take settings_. I have to confirm it accepts a const CheckSettings and does not reach into the report. The ternary with shownFile gets longer and needs rewrapping.

Edge cases are few, because the conversions only narrow the type and do not copy. All three views still point at the same ExtractSeen, so a finding added through made_ lands where it did before. The initialiser for images_ runs after ItemRoom in the member list, and it reads state.settings directly instead of the base member, so construction order is not a problem. The siteAddress branches keep their exact conditions.

Other rooms change in the same way: the term, article page, kept items and date checks. The date check also moves its per-item date fields out of ItemBeingChecked and into itself. A test of this file should pin down that output is unchanged. With an empty siteAddress, a repointed image whose file is missing from upload still gives imageMissing with the same Spanish text. With a site address set, no per-link check runs and the site uploads are still reported under the first post. An upload reference left relative is still reported as broken.